When an HTTP call fails because the connection dropped or there was no route, the client parks the call, pending and idle, until the next resume. It does this even when the network monitor says the network is up, so no resume ever comes and the call hangs for good. A failed TLS handshake is parked the same way and hangs just as long.

A call should wait only while the network is really unreachable, and the network coming back should wake it. If the network is up, a lost connection should be retried like any unanswered request, and a failed TLS handshake should be reported as the call's final error.

In `requestCompletedLocked`, any error that `HttpUtil::isNoInternetConnectionError` or `HttpUtil::isSSLConnectionError` recognises is handled the same way. The call's retry state is reset, one of two info lines is logged, and the call is left pending, waiting for "the next resume". The tests treat both "not connected" and "connection lost" as offline errors. Parking only makes sense if something later resumes the client. When the reachability monitor already reports the network as reachable, it never sends a "network is back" report, so the call sits there forever. A TLS handshake failure against the configured host is even worse: a network change will not fix it, so waiting for one is pointless.

So I am splitting the single branch by what the monitor says right now. I want a small helper, `isNetworkDownLocked`, that asks `reachability_` for its current status and compares it with `NetworkStatus::NotReachable`. I read the state directly instead of relying on a report, because the report reaches the client through the main run loop and may not have arrived yet. A client with no monitor never hears about the network, so for it the network counts as up. Otherwise a client with no monitor could park a call that nothing will ever wake.

There are three cases. If the error is a no-internet error and the network is down, I keep resetting the retry state and also call `pauseLocked()`. Pausing is what lets the monitor's later report resume the client and resend the call. I log only the "Internet connection is down." message. If the error is a no-internet error but the network is up, I treat it like a server that did not answer: I log the error's description and arm the normal retry timer, with no status code and no Retry-After. Once `hasReachedMaxRetries()` says the call is out of retries, I pause the client and finish the call with the error. Everything else, TLS failures included, goes to the existing error path, which logs at error level and finishes the call. I could have simply dropped the SSL check, but I still need to add the monitor check for the offline case, so a three-way split is the clearest way to express both.

The retry-timer lambda currently lives inline in the status-code retry path. The new path needs the same behaviour: a weak self, a weak call, and a resend only if the call is still pending when the timer fires, because a call cancelled mid-fire must not come back. I am moving that lambda into `armRetryLocked` and calling it from both places instead of duplicating it. Both new helpers need declarations in the header next to `pauseLocked`.

The test should replace the old "wait for the network" case with a table. A no-route or connection-lost error while the monitor says down must park the call with its retry count at zero, leave the client paused, and succeed once the network is marked reachable again. The same errors while the monitor says up must retry. A TLS failure must reach the caller as a final error. Each case starts from a reachable network, and the test flips the flags before the failing attempt fires so the client reads the new state itself. Exercising real dropped connections probably calls for a scripted TCP server in the test support code.